Deleting a contract type in the contract type settings window removes the row by its id even when another user has renamed it, cleared its subject or changed its public flag since the window read it. The delete should go through only while the type is stored as read. Otherwise the user should be told and nothing deleted.

Right now DeleteContractType takes just the row id. Inside one transaction it checks that no 合同信息 contract carries the type's number, then deletes by ID and reports Gone when no row went. It never compares the stored values with what the window showed, so the user can confirm a delete of something another user has since changed. I'll have it take the ContractType as read and add a ChangedMeanwhile result. The public flag is read locked first, with a null counting as public, because a stored 1 over a null should still count as unchanged. Next comes the in-use test. Then Sql::DeleteAsRead compares number, trimmed name, category and character, and the subject, null or not, so the check and the delete are one step.

Command3_Click then passes shown_ and only acts when the edited row is the shown type. For ChangedMeanwhile it says so and refreshes the list. Tests should cover several cases: a rename, a cleared subject and a cleared flag each give ChangedMeanwhile with the row kept; a 1 written over a null still deletes; a deleted type is Gone; a new T1 stored in its place is Gone and stays; a contract added meanwhile gives InUse.